The salt advice has no info code of its own, so its text cannot be edited or read from the info-text file like the other advice. The file can also hold texts written for children, as lines that start with "B" plus a code number (for example "B8 ..."), but saving the file drops them, just as it drops lines with no code. Wanted: a new code "M33 " labelled "Salt högt" after "M32 "; children's lines kept on save, placed after the coded lines; and a child's text used for a code in place of the adult one when the file has one.

Today the table of info codes ends at "M32 " ("Kalc högt"). The salt advice, which compares the day's salt with the norm's sodium goal, has nowhere to take its advice text from. When a file is saved, SparaInfotexter clears texter.Rader and rebuilds it only from the per-code lists in kodtexter. Any line that does not start with a code disappears. That is right for stray lines like "Utan kod", but wrong for children's lines such as "B8 Barn", which are deliberate content.

I add "M33 " with the label "Salt högt" as the next entry, at index 32, so the salt advice can refer to it. This probably raises AntalInfokoder as well, which I need to check. The existing test for an unknown code uses "M33 ", so it must move to "M34 " to stay unknown. Matching by prefix still keeps codes apart, because "M3 " ends in a blank and so cannot match "M33 ".

For children I considered adding a second set of per-code lists to TKodtexter. That would change what the editor handles and what Kodtexter equality means. The smaller route is to leave TKodtexter as it is. Before clearing, SparaInfotexter collects every line that starts with "B" followed by one of the known code bodies, and appends those lines after the rebuilt coded lines. Lines with no code are still dropped. A lookup helper then takes a code and a flag for whether the person is a child. If the flag is set and the file has any line for the child's form of the code, the helper returns those lines with empty entries removed. Otherwise it falls back to the ordinary code lines, so adults, and children without their own text, keep the current behaviour.

There are edge cases to watch. A child line sits among other lines in the file, so after a save it lands at the end, not where it was. Re-reading the saved file must give the same kodtexter, because child lines start with "B" and match no "M" code. Saving writes CRLF endings, so the child line comes back as "B8 Barn\r\n". An empty "M3 " line must still survive as the code alone.

The tests pin this down. The table entry at index 32 must have the code "M33 " and the label "Salt högt", and the unknown-code message must now name "M34 ". The save test puts "B8 Barn" in the middle of the input. The saved bytes must end with "M10 Fett\r\nB8 Barn\r\n", texter.Rader must end with "B8 Barn", and asking for "M8 " as a child must return just "Barn". The read-back equality check stays, to show that child lines do not leak into the codes.